Quick double- and triple-clicks still hit controls the person never aimed at when the first click moves a different control under the pointer on the same screen. Examples are the next chosen line's "×" after removing a line, or "Вернуться ко входу" appearing where "Создать аккаунт" was. Later presses should act only on the control the first press went to.

Right now draw_frame works out a scene number with scene_of: the sign-in form plus its auth_mode, the main window plus its page, or which order dialog is open. It hands that number to guard_double_click, and the guard swallows a second press only when the scene differs. So a change inside one scene gets through. Removing a chosen line shifts the next "×" under the pointer, and on the sign-in form a third press reaches the link that swapped label in place, since only the second press is caught. Adding ever finer scene keys would never cover every layout shift.

I'll drop scene_of and call guard_double_click() with no argument. The guard then compares the control under the later press with the one the first press went to: its place, its label, whether it is the chosen one or disabled. Edge cases are a first press on no control, which guards nothing, and a key pressed in between, which makes the next click a fresh one. Tests should cover triple-clicks on the sign-in link and the "×" of chosen lines, where nothing beyond the first click's action happens.